In the window frontend, host signals do not behave as they do in the terminal. SIGINT and SIGTERM only close the window quietly, and SIGHUP kills the process outright. The window should end the same way the terminal does. SIGINT should reach the program as a Ctrl-Break. SIGTERM and SIGHUP should halt the program with 128 plus the signal number, after its exit procedures have run.

Right now RunProgram starts SdlRun without touching signal handling. SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event, so the window closes quietly with exit 0. It leaves SIGHUP at its default, which kills the process. I want the window to match the terminal frontend. The simplest way is to make the signals ours: create a HostSignals object before SDL starts and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL keeps its hands off. Both must happen before SdlRun, or SDL will already have taken the handlers.

The handlers only record requests. The host's Pace loop then collects them with TakeHostSignals after polling events. Each Ctrl-Break presses the machine's BIOS Ctrl-Break, and an ending signal calls runtime().Halt(128 + sig), so the exit procedures run in the window. The close-test helper has to change as well. A SIGTERM round should now expect 143. Deaths by signal should be reported as 1000 plus the signal, so a real kill cannot pass for the program's own 128-based exit.